The table tests spell every field name out as a literal string. Examples are QStringLiteral("ID"), "CorID", "CallName", "Notice" and "NameID", repeated in locate and fieldByName calls throughout. A misspelled name is only caught when a test runs and the lookup fails, and nothing links these strings to the names the data layer defines. The same habit appears in the log generator and the UI tests. The tests should refer to fields through the project's shared field names, so a typo fails to compile. Test behaviour and the checked values must not change.

Today this test file reaches every column by a hand-typed string. It calls locate with QStringLiteral("ID"), "NameID", "CorID", "CorCity" and "Name". It calls fieldByName with "Notice", "CallName", "BandID", "CorPower", "Repeater", "QSL", "CorSuffix", "Time", and the lookup columns "Band", "CorName" and "CorCallName". It also has small helpers such as currentId that wrap one of these literals. Each literal is an unchecked copy of a schema name. If one drifts, say "CorSuffix" is mistyped or a field is renamed in the schema, the compiler says nothing and the failure shows up only at run time.

The project is gaining a shared header of field-name constants, data/Fields.h, in a namespace fld, with entries like fld::ID, fld::CorID and fld::CallName. I'll include it here and use those names wherever a field is named directly in a call. I'm not building a local set of constants for this file, because the point is one list that the data layer, the generator and the tests all read from. A local copy would just be another place to fall out of sync.

I'm leaving some things as they are. The text() and column() helpers, and addRow's initializer lists, take const char* names and convert them with QString::fromUtf8. Moving those would mean changing helper signatures and every row literal, which is a larger change than this one. So those callers keep strings like "Name" and "CorName" for now. Error-message expectations such as "Field 'Позывной' must have a value" are display text, not field names, and stay literal too.

The other test files that take this header have a conflict. They define a local helper called fld(Table&, const char*), which would clash with the namespace. I'll rename it fieldOf there and swap direct literals for constants where that is simple. The data generator gets the same swap for its band, correspondent and log fields. I should check that the constants are usable where QString or QLatin1String arguments are expected. locate and fieldByName must accept them without a new overload, and the Table.h overloads need a look to confirm that. Passing fld::ID next to an integer or a QString value in locate also has to resolve to the same overload as before.

Some multi-line calls will collapse onto one line with the shorter names. Examples are the loCaseInsensitive | loPartialKey locates and the DefModeID setter. The trailing comment alignment in textsAreCutToSize shifts as well. These are formatting only.

The existing tests are the check here, and I'm not adding new ones. All assertions stay: the IDs found by locate in active order, the null readings, the lookup texts and the notification sequences. They should pass unchanged, which shows each constant holds the same text as the literal it replaces. If any constant were misspelled, the closed-table and lookup tests would fail at once. The closed-table lambdas are worth one more look. They must still throw because the table is closed, not because a field name is unknown.